Saving a task from the task detail dialog runs as an anonymous action. It has no readable label, and it does not say which kind of data it modified. Every command should carry a name and report the data it touched, here the tasks, so that the rest of the application can react to what actually changed.

Today `TfDetailTache::valide` hands `ExecuteCommande` a bare lambda that stores the result of `EnregistreTache` in `verdict`. If `ExecuteCommande` reports failure, the method refocuses `m_eLibelle` and returns. The command-running interface is being reworked across the dialogs. A command now pairs a label with a body that returns a `Donnees` set. The budget, loan, account and options dialogs all follow that shape. This call site has to follow it too, or it probably won't compile.

I'm naming it "Enregistrer la tâche" and returning `Donnees(Donnee::Taches)` only when `verdict.accepte()`. A refused save touched nothing, so it returns an empty `Donnees`. That matches the budget and loan dialogs. Returning `Taches` unconditionally would signal changes that never happened.

The `!ExecuteCommande(...)` test stays as it is, the way the budget properties dialog does it. That relies on the returned outcome converting to bool, as the options dialog's `if (fixees)` also does. The refusal path after the call stays unchanged.

A test should check two things. An accepted save should report `Taches`. A refused one should report nothing and still show the refusal.